The Save and Load settings tests in the main-window file test class repeat the same setup and checks in each test. Each one opens the window on a simulated box, fills the box's memory, optionally refreshes, clears the box's record of received frames, writes a file by hand, wraps the file-dialog request in an idle watch for the wait cursor, and afterwards compares what the menu and dialog showed. Two near-identical dialog constants and a member list carry that state between calls. I want this collapsed into shared helpers so each test states only what differs. Coverage must stay exactly the same.

Today the fixture has `SetMemory`, which parses cells like "2.1=140" or "G0=2190" and writes them into the box, and `Memory`, which parses the same cells and reads them back. Both use the same split on "[.=]" and the same setting-versus-GenLock branch, written twice. `Ask` drives the operator's path. It sends either Ctrl+S or Ctrl+O to the focused field, or a right click on `kBackground` followed by the menu entry. It records what it saw in the member `shown_`. Each test then wraps `Ask` in an `IdleWatch` on the refresh button's picture, checks `watch.waitCursor`, and compares `shown_` against `kMenu` plus either `kSaveDialog` or `kLoadDialog`.

Each test also repeats the same preamble: `Open(config, false)`, set the memory, refresh when asked and check that `refreshed` is 1, then `box_->ClearReceived()`. The file is written by opening a `QFile` and comparing the byte count, in two different shapes. The need here is duplication that can drift out of step, not a bug.

I fold the writer into `Memory` with a `set` flag. The parse happens once, a small lambda turns each field but the GenLock value into a byte, and the value read back is returned either way. That lets the tamper observer call `Memory({tamper}, true)` and discard the result. `Memory` loses its `const` because it may now write. The GenLock branch needs care. Stripping the leading 'G' before splitting makes index 0 the register and index 1 the value, matching the old `mid(1)` on the first piece. For settings, the fields are still group, index and value.

A `Prepare` helper takes the config, the memory cells and the refresh flag, and ends by clearing received frames. The Load test sets the box's config to `then` after `Prepare`, where it used to clear the record after that call. That order is fine, since `SetConfig` on the simulator probably sends nothing on the wire; I should confirm that.

`Ask` takes over the watch, the wait-cursor check and the comparison of what was shown. It needs to know whether the window was refreshed, because the dialog opens only then. It also takes an optional `during` callback so the Load test's close-while-waiting check still runs inside the watch. The two dialog constants share everything after the title's verb, so a single suffix prefixed with "Save" or "Load" replaces both. A small `WriteFile` helper returns success, so both tests can wrap it in `QVERIFY`. The Save test's conditional write becomes `!full || WriteFile(...)`.

Early returns need attention. The keyboard branch used to return before the menu branch. With checks now following in `Ask`, I restructure it as if/else so both paths reach the assertions. A `QVERIFY` failing inside `Ask` returns only from `Ask`, as before. On the Save side, the `FileSizeLimit` scope must still enclose `Ask`, so I keep that block. There are no new tests, since every existing data row exercises the helpers and the assertions stay the same: wire hex, messages, memory and the shown lists.